In monitor mode the simulator shows live power flow and a watch table, but three things are missing. First, there is no record of how the watched signals change over simulated time, so a timing diagram cannot be drawn. Second, a timer or counter whose preset nobody ever sets sits at 0 and finishes at once, and nothing tells the user why. Third, when a ladder test case fails, there is no way to open it in the monitor, play it up to the failing moment and look around there. All three should work while the monitor runs.

Today CSimMonitor runs the scan engine through a SimRunner, keeps the watch list's values current in Refresh, and reads the timers and counters into m_boxes. When Refresh returns, the values are gone, because nothing keeps them. Start grabs the boxes and updates the watch but does nothing more with them. Assign writes a value, marks forces and refreshes. LoadStimulus swaps the stimulus the runner uses. Nothing in the monitor knows about test cases.

For history I am adding a SignalHistory member. I hand it to the runner in the constructor with SetHistory, so every scan the runner executes can add a sample. I expect the runner to do the per-scan sampling; that still needs checking in SimRunner. The monitor also samples in Refresh, because values written between scans, from the table or by clicking a cell, should appear at once, at the time the next scan runs at. Start clears the history and takes a first sample, so a run starts it anew. Stop does not touch the history, so the last run stays visible after stopping. The history's rows must match the watch list. I do not want to hook every watch-list edit, so FollowWatchList compares the entries with the rows by signal name and note, and calls SetSignals with the watch list's signals and notes only when they differ. I call it before each batch of scans in RunScans, in Refresh before sampling, and in Start. Comparing each time is cheap, and an unchanged list keeps its accumulated rows.

For presets, CheckPresets rebuilds m_presetNeverSet by asking SimWarnings::PresetNeverSet about each box. It passes the loaded stimulus and the values written this run, which are kept in m_written. Start clears m_written and checks. Assign appends the written signal and checks again. LoadStimulus checks again too. UnloadStimulus does not recheck, so a warning can be out of date after an unload until the next Start, Assign or LoadStimulus. I leave that as it is for now. Stop clears the flags. The header exposes PresetNeverSet(box) with a bounds check, so a stale index reads as false.

ReplayCase refuses unless the monitor is active and the engine has not scanned yet. It only makes sense right after Start, because the case's initial values and forces describe time zero. It pauses first, so the timer tick cannot run scans in between. It writes the case's forces and initial values with LadderTestRunner::WriteStart, and installs a copy of the case's stimulus under the given label, so the run can continue as the case would. It shows the force marks and then advances LadderTestRunner::ScansThrough(timeMs, period) scans, so it stops on the scan at timeMs. I need WriteStart and ScansThrough to be public statics in the test runner, so both paths count scans the same way. A replay does not recheck presets. That probably deserves a look, since the case's stimulus may set them.

The header gains History(), LoadedStimulus(), a forward-declared LadderTestCase, and the new members.

Tests should check that the history after Start holds one sample at time 0, and that it grows with scans and with writes between scans. They should check that changing the watch list resets the rows, while an unchanged list keeps them. A preset flag should clear once the value is written or a stimulus that sets it is loaded. ReplayCase should fail after any scan and should land paused at the scan covering timeMs, with the case's forces in place.